The main window's menu bar titles (Plik, Ustawienia, Archiwizacja, Pomoc) carry keyboard-mnemonic markers, so on some platforms they render with underlined letters. The menus should show plain titles. Window titles should also carry no appended application name.

The kPozycje table gives each menu title with an ampersand mnemonic: "&Plik", "&Ustawienia", "&Archiwizacja" and "P&omoc". Qt reads the ampersand as an Alt shortcut and draws an underline under the next letter, which is not how these menus should look. I will drop the markers and keep the titles as plain words. This also removes the Alt+letter shortcuts for the menu titles, and I accept that. Every "Ustawienia" entry has to change together. The table probably groups items into one menu by matching the title string, so a single entry left with "&Ustawienia" could split into a separate menu.

A related cosmetic issue sits in the startup code. setApplicationDisplayName probably makes Qt append the application name to every window title on some platforms. The main program should keep only setApplicationName. The test runner and the screenshot tool should set the same name the same way, so that what they render matches the real program. A unit test on the titles would be brittle, so I want a visual check instead. The screenshot tool should save a second picture of the main window with the first menu popped up and drawn in place. That picture shows the plain menu titles and the menu items.